We need a multi-execution variant of the program execute window, registered beside the existing one and opened in manual mode in the same way. The new window has to behave like the single window in input limits, warnings, MDI child behaviour and grid drawing. Copying the single window's private helpers into a second file would let the two drift apart. The shared behaviour should live in one place that both windows use, and the existing window must keep working exactly as it does now.

The program execute window keeps several small helpers to itself. MakeRange builds a ValueRange with zero decimals and copies the caption using strncpy with sizeof caption minus one. It is used to define kProgramRange, kIntervalRange and kCycleRange. BoundedOr returns the default when the value is below min or above max, so both bounds are inclusive. Warn calls Msge->ShowWarningMessage only when Msge is non-null. The constructor calls SetFormStyle(fsMDIChild) and then Show(). StringGridDrawCell fills the cell with the fixed or normal colour, sets the font colour, and asks Utils for a text position with flags 4 | 8. If Utils is null it falls back to a local TUtils, and then it calls TextRect.

The multi-execution window I'm about to register next to this one, under its own command with the same manual flag, needs every one of these pieces. It is the second consumer, so I'll move them out of this file. Integer ranges and bounded parsing go into the execution helpers. Warnings and becoming an MDI child go into the table-window helpers, since other table windows probably want them as well. A using-declaration for BoundedOr and ShowWarning keeps the call sites short. It also keeps the many existing Warn calls easy to read after the rename.

I could make the multi window inherit from TCMope, but the two windows probably differ in layout and run state enough that inheritance would tie them together awkwardly. Copying the helpers is the drift I want to avoid. Free functions in small kits are the lightest option.

The extracted versions must not change behaviour. IntegerRange has to set decimals to 0 and still NUL-terminate a caption that is too long. BoundedOr must keep inclusive bounds; the cycle range starts at 1, while BuildExecuteSequence still clamps the cycle count with a minimum of 0 and a default of 0. ShowWarning has to stay a no-op when Msge is null. BecomeMdiChild must set the MDI child style before showing, in that order. DrawCell takes the grid, the rect, the background colour, the font colour and the text. It has to keep the same alignment flags and the fallback when Utils is null. The caller still works out whether the cell is fixed and picks FixedColor or Color. WarnFmt and SteadyMs stay local because only this window uses them for now.

The registration code also needs the new header included and a RegisterWindow entry for the multi window, which passes c.owner the same way the existing window does. Once the kits exist, other callers that have their own copies of these helpers should probably be checked, though that can happen later.

Tests should pin down the following. IntegerRange produces min, max, zero decimals and a terminated caption, including when the caption is too long. BoundedOr accepts exactly min and exactly max and replaces min minus one and max plus one with the default. ShowWarning does nothing when Msge is null. A window built through BecomeMdiChild ends up as a shown MDI child. DrawCell paints fixed and normal cells in the right colours with or without Utils. The single window should still reject an out-of-range program or interval and an empty sequence with the input warning. Start with no spindle chosen should still warn. Both execute commands should open their windows in manual mode.